Three places open the stored document-type table (DOC00), look up a type by its code and act on the row. They are deleting a type, loading it into the type editor, and saving a causal onto the current type. Each one repeats the same open, index, find and close sequence. The aim is to keep them consistent, so that a fix to that handling reaches all three, with no change in behaviour.

Today TFormTipi::CancellaClick, TFScTipi::FormShow and TFTDoc::storeTypeCausal each take m_host.dati().Doc00 and run the same steps inside ui::runUserAction. Each one notes whether the table is already active and opens it if it is not. It then sets the "DOC" index, calls findKey with the type code, does its own work only when the key is found, and closes the table again only if it opened it. The work differs: one removes the row, one fills the editor widgets, one edits CAUSALE and posts. I plan a free function in the documents namespace, declared in the TFormTipi header next to DocumentType, that takes the Host, the code and a std::function receiving the engine::Table. A forward declaration of engine::Table in the header is enough.

The helper keeps the runUserAction wrapper, so a failure is still reported to the person. It also keeps the was-open check, so a table someone else left open stays open afterwards. The action runs only when the code is found. The three callers shrink to lambdas, and the TFTDoc file now needs the TFormTipi include. A test should check a found row, a missing code (no action runs), and that the table ends up open or closed exactly as it started.